The split-invariance check skips "JW Patch Pulse v1" entirely because its pulse ends at the first sample of the next process call, so its width depends on how the host splits blocks. Still, the number of pulses and their order should not depend on the split, and today nothing verifies that. I want this plugin covered: runs with different splits should agree on the sequence of output levels and on how many pin-status announcements occur, ignoring how long each level lasts. Patch changes in generated scenarios need to be spaced so that this comparison is meaningful.

Right now `compare_runs` compares outputs sample by sample, and statuses too when asked. A plugin whose output only has a split-independent shape can therefore only be marked `split_invariant = false`, which is how the pulse plugin is listed, so it escapes the test. Scenario generation is also loose: `make_scenario` draws up to two patch changes with `rng.below(s.length)` anywhere in the run. Two firings can fall in the same block, or one in the last block. The pulse from the first firing then may not end before the second arrives, or may still be high at the end of the run. Either way the number of levels would differ between splits for reasons unrelated to the plugin.

So I am constraining the placement. With `blocks = s.length / bs`, I only draw changes when there are at least three blocks. Each change goes in one of the first `blocks - 1` blocks, at an offset of at least 1 within the block. A change is dropped if its block already holds one, and none is kept when `bs` is 1. Because of these drops a scenario may end up with fewer than the drawn count, which is fine. The `bs - 1 ? bs - 1 : 1` guard keeps `rng.below` from getting zero when `bs` is 1. A whole-block boundary then lies between any two firings and after the last one. A finer split only adds boundaries, so every pulse should close before the next one and before the end. This rule applies to every scenario, not just the pulse plugin, so other plugins' patch-change coverage narrows somewhat. Two spread-out firings still seem enough.

For the comparison, I am adding a `levels_only` mode instead of inventing a tolerance on pulse width. Each output collapses to its run-length levels, meaning consecutive equal bit patterns become one entry. Runs must match as level sequences, and the failure message reports both lengths and the first differing level. Statuses are compared only by count, and the per-sample and per-status comparisons are skipped. A new `split_levels_only` trait carries this. `split_invariance` passes it through, and the pulse entry becomes split-invariant with levels only. Any other caller of `compare_runs` probably needs the extra argument or a default, and I still need to check that.

A test should pin down three things. The pulse plugin should pass across Plain, Random and Primes splits. Scenarios with fewer than three blocks, or with a block size of 1, should have no patch changes. A synthetic pair with different level counts, or a different status count, should fail with the level message.